The runtime now has fast paths on processors with AVX512_BF16: bfloat16 matrix products for every compute-unit choice other than CPU only, and optionally 8-bit decoder weights where AVX512_VNNI is also present. The Whisper reference tests only run the float32 CPU-only path. Nothing checks that the fast paths give a checkpoint the same decoder tokens as the float32 path. Nothing states or prints how far each stage's output drifts from it. I want a test that compares each fast configuration with the float32 path on the same model and holds each stage to a stated error bound. It should skip on processors that cannot run those paths.

In this test file, `run` takes only a folder and a thread count. It always builds `ModelConfiguration { ComputeUnits::cpuOnly, threads }`, so every test here goes through the float32 reference path. It collects mel frames and a mel summary, encoder columns and a two-number encoder summary, per-step logits and alignment weights. The full encoder output is reduced to those summaries and then dropped. So I cannot compare the encoder elementwise between two runs.

To compare paths, `run` needs a configuration that the caller chooses. I'll add an optional `ModelConfiguration` argument that defaults to `{ ComputeUnits::cpuOnly }`. Inside, I copy it and set `threadCount` from the `threads` argument. Existing callers keep the cpuOnly behaviour, and the thread count still comes from the same place. I also add an `encoder` vector to `Outputs` and fill it from the encoder values `run` already reads, so both runs can be checked over the whole tensor. I could use the existing summaries or columns instead, but a mean and a mean square can hide local drift.

To measure error I'll take the largest absolute difference and divide by the largest magnitude in the reference. An elementwise relative error blows up wherever the reference is near zero, and logits and encoder activations cross zero all the time. If the reference is all zeros, I return the raw difference rather than dividing by zero.

The test first skips with `GTEST_SKIP` when `cpuFeatures().avx512bf16` is false, because then every compute-unit choice runs float32 and nothing differs. There are two cases, both with `ComputeUnits::all`: plain bfloat16, and bfloat16 with `eightBitDecoder` set. The 8-bit case also needs AVX512_VNNI. Without it I print a note and skip that case alone, so the bfloat16 case still runs. I build one `ImportedWhisperModel` and one float32 reference run, then compare each fast run against it. `SCOPED_TRACE` labels any failure with the case name.

The test should pin down these things. Argmax of the logits matches at every decoder step, which is the property that matters for transcription. The step counts match, asserted first so that the indexing is valid. The mel stage is exactly equal (error 0.0), since it has no matrix products and should never touch the fast kernels. The encoder error stays within 0.02 in both cases. The logit error stays within 0.02 for bfloat16 and 0.06 for the 8-bit decoder, since quantising the weights costs more accuracy. Alignment error is measured and printed but not bounded. Attention weights go through a softmax, and I'm not sure what bound is meaningful for them yet. I print every figure with `printf` so it can be quoted next to the benchmark numbers, which is why `<cstdio>` is needed.

Other places need matching work. The importer has to record the 8-bit decoder choice, and loading has to resolve precision from the compute units and the CPU features. A test at the Auralis level should check that a whole greedy transcription gives the same tokens on the default and CPU-only settings. The benchmark also has to cover the fast paths. Whether `ImportedWhisperModel` imports with the 8-bit flag, or loading alone honours `eightBitDecoder`, still needs a look, so that the 8-bit case really runs the int8 kernels.